When the operator runs a cycle with the analysis window already open and answers "Нет" to keeping the record, the record and its report are deleted. The analysis window should not go on showing that cycle as if it still existed, and it should not offer to mark it as a reference. Nothing is left to analyse or mark. The window should stay open and plainly say there is no cycle data: in its subject line, in its verdict, and in its title.

The existing test for answering "Нет" only checks that the question is asked once and answered, and that the report, the record and everything else in the report folder are gone. It never opens the analysis window, so what that window shows afterwards is unpinned. The window probably keeps whatever it was filled with during the cycle, or it refers to a report that no longer exists. Its MarkReferenceButton could then offer a deleted file as a reference, which makes no sense now that references must be whole, completed runs. I want the main window's reaction to the deleted record to reset the open analysis window to an empty state rather than close it. The operator opened it beside the recorder and expects it to stay, and the next cycle should land in the same window. In that empty state SubjectLabel and VerdictLabel both read "Нет данных цикла", the mark button is hidden, and the title becomes "Анализ цикла — Нет данных цикла". That title follows the same "Анализ цикла — subject" pattern the viewer's analysis window now uses with its report name.

For the test I open the window with AnalysisItem->trigger() before the cycle runs. The reset may happen after the answer is processed, so the subject label goes through WaitFor. Then the test checks the verdict text, that the button is not visible relative to the window, and the exact title. The test file needs the QPushButton include for the button check.